The text writer only takes a text before the run starts, and it always shows its own pages that teach keys. It should also accept words while it is already running, such as a text sent to the window. It should start them cleanly at its next return to the top of its text. Hosts where the keys do nothing need a way to show the built-in text without the key pages. Some callers also need to hear each time the text restarts.

Today the header offers only spellText, which is meant for before the run: it swaps the source text without moving the page in progress. A window message that arrives mid-run has no clean place to land. If I swapped the text in the middle of a page, the glyphs already on the page would mix with the new words. So an offer should wait in a slot until the writer is at the first step of its first page, and later offers replace the earlier one. I detect that point in writeStep from the page start, the cursor at zero and a countdown of -1. That also covers the very first start. An empty offer means the built-in text minus its three key pages, starting at page 3. Those pages are cut out by whole page cells.

A listener fires at each start, after the offer is taken. It runs inside the frame step, so it must be quick. The test reset must clear both the offer and the listener. A test should check three things: the offer is taken at the first step; a new offer waits until the wipe finishes and the writer starts over; and the keyless text reaches the credits as its fourth page.